When keys are sent to the SDL window through xdotool, many X keysyms arrive without the Windows virtual-key code a Windows program expects. Page Up/Down, Home, End, the arrow keys, Insert, Delete, space, the function keys and punctuation such as comma, minus, slash and brackets, plus keypad keys, should all produce their proper VK codes in WM_KEYDOWN. Without them, games that rely on these keys cannot be played.

An existing test shows that keys are turned into virtual keys and then WM_KEYDOWN/WM_KEYUP, and the trailing 123 seen in the expected output is probably the final key in the same xdotool sequence. The present mapping probably covers letters and digits but not the navigation, function, OEM punctuation and keypad keysyms. I need to look at where SDL keycodes or scancodes are translated to VK codes and fill in the missing entries: VK_PRIOR/NEXT/END/HOME, the arrows, VK_INSERT, VK_DELETE, VK_SPACE, VK_F1 and up, the US-layout OEM codes (0xBC comma, 0xBD minus, 0xBF slash, 0xDB bracketleft) and VK_ADD (0x6B) for KP_Add. Letters have to map to the uppercase VK value, so "z" gives 'Z'. Function keys are best computed as an offset from VK_F1 rather than listed one by one, and the test checks F5 as VK_F1 + 4 to pin that down.

For the test, I type every key name in a single xdotool "key" call, keep only WM_KEYDOWN messages, and compare against the expected sequence of codes in order. Checking only key-down messages keeps the test independent of WM_CHAR and key-up details, which another test already covers.